When the title bar is hidden through the window's popup menu ("Hide Title Bar"), the window becomes frameless and can no longer be dragged anywhere on screen. Pressing and dragging on the panel's own background, away from any control, should move the window by the same distance the mouse travels. Controls must keep their normal mouse behaviour, and choosing "Show Title Bar" must restore the regular frame.

Hiding the title bar sets Qt::FramelessWindowHint on the main window. The system normally handles dragging through the title bar, so once the frame is gone nothing moves the window. The panel fills the window and draws the background, but it probably ignores mouse presses that land outside its child controls. The fix is to let the panel treat a left-button press on its bare background as a drag grip. It records where the press happened, and on each move with the left button held it shifts the top-level window by the mouse's global offset. Release ends the drag.

I want this in the panel, not in an event filter on the window. The panel already owns the background area, and presses on controls never reach it because childAt returns the child, so sliders and buttons keep working. Working from global positions keeps the arithmetic right even though the panel moves under the cursor during the drag. The window also needs a way to reach the panel, which the test calls as window_->panel().

The test hides the title bar through App_PopupMenu(-1) and App_PopupChoose. It checks that the frameless flag is set and that the window is still visible, since changing window flags can hide it. It then confirms that point (2,2) has no child. It presses there, sends a move 40,25 away with LeftButton held, and releases. The window's pos() must then equal start plus (40,25) exactly. Finally it restores the title bar and checks that the flag is cleared.